The disk-full recording test hangs or times out when a message box opens after recording has stopped. Its handler for open boxes always waits for five more rows, and no rows will come once recording is off. The test should only wait for rows while recording is still running.

In the RekvarRecording test for a full disk, responder.WhileOpen reads LiveRecord.Count and then calls PumpUntil, waiting up to 5000 for five more rows before the box closes. That makes sense for the box shown during recording: the point is to prove that ticks and rows keep arriving while it is open. But any box that appears after the RecordTimer has been disabled hits the same wait. The count cannot grow then, so the handler sits out the full timeout, and the pump condition is probably reported as a failure. I'll gate the wait on form->RecordTimer->Enabled(), which means the lambda has to capture this to reach form.

I prefer this to clearing WhileOpen at some point in the test. Tying the check to the timer's state covers every box, whenever it opens. The test should still confirm that rows grow while a box is up during recording, and that a box opened after recording stops closes at once instead of stalling.